Loading a screen is slower than it needs to be, because every picture a game loads has its PNG fully decoded as soon as it is loaded, even when it will not be drawn for a while. Loading should cost only reading the files. The pixels should be ready by the time they are first drawn or read, and nothing a game can observe should change: sizes, pixel values, saving and copying all behave as before. We also want the benchmarks to measure frame times through the logos, the menu and into the first city, so that any hitch caused by late decoding shows up.

Today LoadTexture reads the file's bytes and hands them straight to IMG_Load_RW, then converts the result into the Texture's RGBA px. Everything else in the engine assumes px is filled: GetPixel indexes it, SaveTexture writes it out, CopyTextureRect reads the source and Writable copies it when the slot is shared. Upload pushes it to the GPU. So the whole decode sits inside loading, behind the loading bar.

For PNGs I want LoadTexture to read only the header's size, store w and h, and keep a shared PictureDecoder::Job in a new `decoding` member. A background thread in PictureDecoder works through queued jobs. The queue holds them as weak_ptrs, so a texture that is dropped early is probably never decoded. Anything that needs pixels calls a new Ready(Texture&), which uses PictureDecoder::Finish to either pick up the thread's finished result or decode the picture there and then. Every place that touches px has to go through Ready first: Writable, GetPixel, SaveTexture, the source side of CopyTextureRect, and Upload too. Files that are not PNGs still take the old IMG path. A decode can fail after the handle has already been given out. Ready cannot refuse at that point, so it leaves the picture drawing as nothing rather than failing the call.

Since I am already touching texture state, I will add an `opaque` flag next to `clear`, known once the texture is uploaded. SetTextureState gets a mayCopy argument. When the draw is one colour over the whole quad, a fully opaque picture can be copied without blending, which saves per-pixel blending on backgrounds. The decoder_ member has to be declared after loaded_ and the textures. That way its destructor, which probably joins the thread, runs before they go away.

For measurement, an observeFrames_ callback gets each frame's wall time, taken with SDL_GetPerformanceCounter. Through TestObserveFrames the benchmark can record the longest frame in the menu and in the city. The benchmark should pin down that lazily decoded pictures give the same pixels that SDL_image and an RGBA32 conversion give. A test should also check that GetPixel, SaveTexture and CopyTextureRect on a texture that is not yet decoded all return correct data.